Today the grid cannot ask the task view whether one task may become a predecessor of another. That leaves no way to refuse a link that would create a cycle or join a parent to its child. It also leaves no way to offer only valid predecessors when editing a task's links. The grid needs to get a yes/no answer with an explanatory message, and the list of acceptable predecessor tasks for a row.

The task view header already overrides grid hooks such as RelinkRowsAbove and BuildSuccessorLists, and it has RemoveLink. It has nothing that checks a proposed link. The grid's hooks interface is getting two virtuals with permissive defaults: CheckTaskLink returns TRUE with an empty message, and GetLinkableTasks returns empty arrays. CGridCtrl will forward both to GetTaskView(), so a plain grid allows every link and offers no candidates. I override both here, with the bodies in TaskTreeViewLinks.cpp. I also add a TaskRows() helper that maps each grid row to its CTaskItem. Row 0 and blank rows map to NULL, which gives both checks one consistent view of the rows.

The check has to consider every link of every task row, not only the rows near the edit, or cycles that pass through distant rows go undetected. The refusal text for a cycle or a parent/child link goes into strMessage with two line breaks inside it. GetLinkableTasks should use the same check, so the candidate list can't disagree with what CheckTaskLink refuses. It should list only other named rows, in row order. Tests should cover a direct and an indirect cycle, parent/child refusal, self-exclusion, blank and unnamed rows being skipped, and the ordering of the returned names and ids.